The data grid misbehaves when it sits over the library's own table and data source. A column width dragged with the mouse is not written back to the column line or field, so it is lost on the next relayout. Picture and image-index cells ignore the row selection. Several copy-mode names draw as a plain copy. Pictures reached through a lookup field or a lookup line never show. The word-wrapping editor accepts pastes longer than the field. Down and Up mishandle an untouched inserted record. A memo column marked read-only by its line still lets the dialog edit. Each of these should behave correctly and be covered by tests.

The test fixture is currently the class DBGrid. It builds a TListedTable and a TDataSource over a per-test SQLite file. None of the grid's behaviour over TqxTable and TqxDataSource is exercised, and that pairing is where the library's own features live: ControlType lines, LookupFields, LookupLinks. I will turn the fixture into a template GridOver parameterised on the table and source classes. DBGrid stays as the TListedTable specialisation, and a new TableGrid uses TqxTable and TqxDataSource. The static counter in SetUp moves to a free NextTestNumber. Otherwise each template instantiation would get its own counter, and the folder names could collide.

The grid fixes are each small, and they decide the tests. In MouseUp, borderPress_ is cleared with std::exchange before TCustomGrid::MouseUp runs. The base is what ends the sizing and reports the new widths, so by then the press on the border is already forgotten and the width is never written back. The flag should stay set through the base call and be cleared after it. The test drags the Name border by 60 pixels. It checks that the Selected line's width item grows by more than 40/zero characters and that the read-only "F" item survives. It then forces a relayout with SetTitleColor and checks that the width holds. The same is checked again with UseTFields, where DisplayWidth carries the width.

DrawCustomCell sets the highlight brush only in the text branch, so Bitmap and ImageIndex cells paint with the plain window colour. Setting the brush once before the type dispatch covers every cell type. The test checks a corner pixel under row select and under ctrl-click multi-select. It also checks that the picture itself is still drawn over the highlight.

CopyModeByName lacks "Source Erase", "Not Source Erase" and "Merge Paint", so all three fall through to cmSrcCopy. I add them. The test computes the expected pixel per channel from the raster operation against a known ground colour. It also pins that names are matched exactly: lower-case "merge paint" stays a plain copy.

DrawBitmapCell reads field->AsString() directly. A lookup or calculated field probably has no blob there. I will resolve the real source field: for a lookup field, locate the key values in its LookupDataSet; for a calculated field, go through qxLookupFieldValue; when the record is not found, draw nothing. The insert-state early return should apply only to fkData fields, since a lookup's picture is known even on a new record. The test gives one pics row with key 1, then expects red in row 1 and the plain window colour in row 2 for both routes.

In the multi-line edit, a paste ignores MaxLength. I will intercept WM_PASTE and trim the clipboard text to the room left after the selection is replaced. Counting is in UCS-4, to match characters. NextRecord and PriorRecord test Eof, and Eof is not set while a record is being inserted, so I check the active buffer's bfEOF or bfBOF flag as well. The test pins that repeated Down neither cancels nor re-inserts the blank row, that Up drops it, and that an insert before the first record is dropped by Down. ShowMemoDialog must also consult ColumnReadOnlyBySelected. The test uses the modal-script helper to type into the dialog, then asserts both the read-only flag and whether the text is stored.